Each control's test file repeats the same checks: that the library creates the control by name, by class identifier, and through its class factory, and that one About form is shared across hosts. This duplication makes the suite slow to change and noisy when the factory breaks. Each rule should be checked once, in one place, and the per-control tests should focus on the control's own behaviour.

Today the ZEVDescriptionOnly test that publishes its identifiers also loops over the ProgID "ZEVSuiteControls.ZEVDescriptionOnly" and the clsid string. For each one it calls ComRuntime::CreateControl and checks the dynamic type. The LookupAbout test also compares the address of frmAbout::Instance(...).form() across two hosts to show the single shared form. The code description, numeric, persist combo and date range tests each repeat some of the factory checks. The library-wide lifecycle test already walks every class through CreateControl by name. It is the natural home for the rest: by ProgID, through GetClassObject/IClassFactory, and CanUnloadNow returning False while a control is alive. So I'm moving those checks into that loop and deleting the per-control copies.

In this file I'm dropping the creation loop from PublishesItsIdentifiersAndIsCreatedByTheLibrary. Its descriptor checks stay. In LookupAbout I'm removing the shared-form identity assertion, because the shared form is the kit's rule and probably belongs to TestKit. I still need to confirm that TestKit actually covers it. What this test must keep pinning down is that each lookup's About puts its own class name in lblDescription on its own host. ZEVCodeDescription goes to the first host and ZEVDescriptionOnly to the second, with exactly one shown form on the second host. The test name still says one form, and the comment I'm adding explains why that is no longer checked here.